The hostile-screens test that starts a test from the test centre on a word list beyond 32 bits keeps a plain raw pointer to the test window. The centre destroys that window when the test ends, so the pointer is left dangling. Any later use of it touches freed memory and can crash or flake the suite. The test should track the window in a way that reliably notices when it is gone.

In TheTestCentreStartsATestOnAWordListBeyond32Bits, the test holds `Tfrm02_Type1* test`, initialised to nullptr. It is probably assigned once the scripted click on `centre.btnType[0]` opens the test window. The centre destroys that window when the test ends. After that the raw pointer still holds the old address. Any null check or later access in the script, or after it runs, then reads a deleted object.

A QPointer is the natural fix because Tfrm02_Type1 is a QObject-derived window. QPointer clears itself to null when the object is destroyed, so the existing null checks keep working, and most uses should compile unchanged. I would rather not keep the raw pointer and reset it by hand from a destroyed signal: that is more wiring for the same result. I need to add the QPointer include and a short comment saying why the pointer is guarded. I should still look at how `test` is assigned and read further down the test, to confirm that nothing needs the raw pointer form, such as a cast or a comparison.